Every program-table editor window repeats the same setup and housekeeping by hand. Each one sets its caption, turns off the close box, sets the font height, fixes the client size, disables its menu command on open and re-enables it on close, and writes its table file with the same error message on failure. Widget creation also repeats the same three steps: create, set the object name, set the geometry. The copies have started to drift; the maneuverability window, for one, skips the font setting. I want this behaviour defined once and shared by all the table windows, with no visible change for users.

Today each table form derives directly from TMdiChild. Its constructor calls setWindowTitle, sets HasCloseBox to false, calls tablecontrols::setFontHeight and setFixedClientSize. PreMDI builds the command name by hand, such as "cmdTableCharacterCreatureDimensions", and calls Frame->setCommandEnabled with false. SaveTable calls plat::writeLines and, if that fails, shows "ERROR" through programtables::saveFailedMessage. The helpers in this file, label, button and scrollBox, each do the create, setObjectName, setGeometry steps by hand. All of that is boilerplate copied from form to form.

I'll add an intermediate base, TProgramTableWindow, next to the tablecontrols helpers. Its constructor takes the component name, caption, font height and client size. A fontHeight of 0 skips the font call, which covers the maneuverability window: it never set a font, and it passes 0. Subclasses that differ, like the trading-commodities window that keeps its close box as Cancel, can still set HasCloseBox = true after the base constructor runs. The command name has a fixed pattern: "frmTableX" maps to "cmdTableX". So disableCommand and FormClose can build it as "cmd" plus ClassComponentName().mid(3), which removes the need for a per-form string. I have to check that every table form's component name really starts with "frm" and that its command uses exactly that suffix. Some forms may already have their own FormClose, and those need a look. closeWindow wraps Frame->CloseActiveChild. writeTable returns true on success; on failure it shows the error and returns false, just as each SaveTable did inline.

For widgets, the helpers here will call lib::placed. The forms will also use it for their group boxes, frames and edits. The maneuverability window can use tablecontrols::button in place of hand-built QPushButtons. Its constructor also gains an askBeforeSaving argument, so its callers will need updating. The PreMDI load logic shrinks to a present flag: load if the file exists, and Changed = !present.

Tests should pin down that each window's title, client size and close-box state stay the same. They should check that the matching menu command is disabled while the window is open and enabled again after it closes. They should check that a failed write still shows the saveFailedMessage text and makes SaveTable return false.